A department of one letter typed into the key user window, or into a key's department box, is stored on the record but never added to the department list. No window can then rename or delete it. Saving such a department should be refused with a message that explains the minimum length. What was typed should stay in the form so the user can finish the name and save again.

In AddDepartmentIfNew, any text shorter than 2 characters is treated like a blank and the function returns true. The caller then goes on and writes the key user or key row with that one letter in its Department column. The Department table never gets a matching row, and the department windows list only what that table holds, so the orphan value cannot be managed. The fix keeps the early return for text that names no department, such as the 34 blanks a key is stored with. After that, if the right-trimmed text is still under 2 characters, it refuses through db::refuse with tooShortDepartmentText, so the save fails with a clear reason and does not quietly succeed. I trim first so that "s" followed by padding is still caught. The message quotes the text as it reaches the check: "S" from the key user window and "x" from the main window. So the key user path probably normalises to upper case before the check, and that needs a look.

In the key users test I want to pin down several things. The OK message appears. Neither KeyUsers nor Department gains a row. The user number and last name boxes keep their typing. After the department is changed to "Security", the save stores "SECURITY" in both tables, which shows the refusal left no state behind that blocks a later save.